On a TEdit whose form is not yet shown, setting SelStart and SelLength, or replacing the selection with SetSelText, does not hold once the form appears. Code that prepares an edit before showing it should see that selection, and any replaced text, after showing.

The edit's selection probably lives only in the native control. Before the form is shown the window likely does not exist yet, so SetSelStart, SetSelLength and SetSelText either go nowhere or are reset when the window is created with the stored text. I could force the handle into existence whenever the selection is touched. But that creates windows early, for every edit set up in code, and I would rather not change when handles appear. So I will keep the selection start and length on the object while there is no window, and apply them once the text has been put into the new window. SetSelText without a window has to splice the stored text itself and put the caret after the inserted part.

One edge case: AutoSelect selects everything when the control gets focus on showing, which would hide the result, so the test turns it off on both edits. The test then checks that one edit still has SelStart 6 and SelText "world" after ShowForm. For the other, it checks that inserting " there" at position 5 of "Hello" gives "Hello there" with SelStart 11.